Only a plain flow and a plain fish take the one-pass frame, which updates and fills a block of records at a time. Rain, birds and ghosts fall back to a whole update and then the fill, though they also change nothing but their records. They should take the one-pass frame too. A class derived from any of them should keep the old order, and the records, vertices and rand draws must stay the same.

Right now DS_FlowConstructor::UpdatesSpritesInBlocks answers true only when typeid(*this) is exactly DS_FlowConstructor. UpdateSpritesInBlocks uses that same answer to decide whether to move the block itself. So the one check does two jobs: it admits a system to block updates, and it picks the flow's own block mover. Rain changes only its records, but it adds to the flow's rule in UpdateSprite. It belongs in the block path, yet it must not use the plain flow's mover. I widen UpdatesSpritesInBlocks to accept DS_FlowConstructor or DS_RainConstructor. I keep exact typeid comparisons rather than a dynamic_cast, so a class derived from rain or from a flow, whose changes are not known, still keeps its order. In UpdateSpritesInBlocks I stop asking UpdatesSpritesInBlocks and test typeid against DS_FlowConstructor directly. Rain then takes the base DS_ParticleSystemCtrl::UpdateSpritesInBlocks, which probably runs UpdateSprite across each block.

The fish side needs the same split, with birds and ghosts admitted. The ghost's time line is left alone by the sprites' updates, which is what makes it fit. The header comments should say the same. Tests should compare the one-pass frame with the sprite-by-sprite rule for birds, ghosts with the legacy time line, and busy rain that respawns with fewer sprites drawn than held. Another test should check that a class derived from fish still updates whole before the fill.